Today an online match is strictly two players. Anyone else who connects while a match is on gets turned away with "a match is already on". We want someone to be able to connect to a host and watch its matches live as a spectator. A watcher who arrives late should catch up and then follow to the end, one match after another. This makes it possible to spectate games, for example at a gathering or for casting, without taking a player slot.

The message header declares the netType values up to choice = 8, with a struct plus an encode and decode pair for each. The start message carries the seed, rounds, startHp and the two characters, but no match number. A watcher joins between or during matches, so the start it receives must say which match it describes. I am putting match first in startMessage. That changes the start wire layout for players too, so encode and decode have to read and write it in the same position. I also need a new message type, numbered 9, that carries a run of confirmed steps. It holds the match, the step index of the first entry, and the steps as a vector of stepInput, each with both sides' frames.

I considered sending raw per-side input messages to watchers instead. I'm not doing that because a watcher needs only confirmed frames for both sides together, not predictions. The decoder must check the frame count against kMostFrames and check that first + n stays within kMostStep. The encoder must clamp the count to kMostFrames. messageType has to accept the new top value, or every steps message is dropped as none. The host side then feeds watchers in bounded runs and ends with a quit. Tests should pin down a round-trip of steps and start (including match), rejection of over-long counts, trailing bytes and out-of-range steps, and that messageType recognizes the new type.